In EditRoad's source, the definition of code(ParamId) sits at the bottom of the file, after takeIntoCache, even though resend right above relies on it. Put the accessor next to edit and resend, where readers look for it, without changing any behaviour.

EditRoad::code returns the parameter's current byte. When table_[id].image is non-negative it reads that byte from writer_.image() via GetImageByte. Otherwise it falls back to unstored_[id]. resend forwards that value to writer_.send. The accessor is defined at the end of the namespace, after takeIntoCache, so anyone reading resend has to jump past unrelated cache code to see where the value comes from. Since code is a declared member, the order within the file does not affect compilation. The only gain is readability.

I'm moving the body unchanged to sit between edit and resend. I'm not rewriting it or inlining it into resend, because other callers probably use code too and the image/unstored split should stay in one place. takeIntoCache and everything else stay as they are. No header change should be needed. Existing tests that read a code for both stored and unstored parameters should pass unchanged. That is all a test needs to confirm, since the behaviour is identical.